Registry lookups and TLS connection setup now look at their files at most once a second. An operator who edits the registry or renews a certificate or revocation list and then sends SIGHUP expects the reload to use the new files immediately, not a stale view up to a second old.

In serviceRun, SIGHUP logs that the service is reloading and calls hooks.reload. It then logs "Reloaded on SIGHUP" and reports ready. The reload hook probably reads settings through DWPlatformInfo and TlsContext::fromRegistry. Both now trust a look taken within the last second. RegistryStore::reloadLocked skips the stat when lookedAt_ is recent. fromRegistry returns the cached context while the registry generation is unchanged and the look is fresh. applyRevocation keeps its CRL store on the same rule. So an edit made just before the signal can be missed by the reload it was meant for.

I will mark both looks as stale before calling hooks.reload, so the ordering matters. Calling reloadLocked in strict mode would cover only the registry, not the TLS files. recheckFiles instead moves gStaleBefore past now, which makes every earlier TLS look stale, including the per-context CRL look. It is atomic, so it can be set from the signal loop without the registry mutex.

A test should write a new registry value and send SIGHUP right away. It should then check that the reload hook sees the new value without waiting a second.